The window test EscInWorkspaceModeDoesNotClose says "ESC in workspace mode does not close the window" only after a WM_NULL, a fixed 50 ms sleep, and another WM_NULL. That guesses at timing. A close posted by the key might simply not have run yet. The test should prove the window thread has actually got past any posted close before it checks the window is still valid.

Today the test sends the ESC key, then sends WM_NULL, sleeps 50 ms and sends WM_NULL again before checking comp_d3d11_window_is_valid. A sent message overtakes anything in the thread's posted queue. So a WM_CLOSE posted by the key handler can still be waiting when the sent WM_NULL is answered. The sleep only makes that less likely, and a loaded machine can beat it. What I need is a barrier that goes through the same posted queue.

So I first drain the event ring. Then I PostMessageW a WM_KEYUP for 'Q' and wait, using eventually(), until a COMP_D3D11_WINDOW_EVENT_KEY event with code 'Q' shows up in drain_events. A posted message is handled in order behind any earlier posted close. If the 'Q' arrives, the close has had its turn, and the validity check means something. If it never arrives, that is a separate failure with its own message. Draining first keeps stale key events from counting.